The foster care listing marks rows 22 and 23 (D and Y8 on elements 5 with 47 and 48) with the placeholder "see below" in their passes and failure columns. Nothing below explains those rows. The words point readers at text that does not exist, and the parser keys off them. These rows should be labelled as what they are: rows that follow their own rule.

At present, rows 22 and 23 of kFosterCareListing carry "see below" in all three rule columns. parse() checks row.passes against that exact string to set ParsedRow::special and returns early, so these rows never reach the range or failure-side parsing. The comment on ParsedRow::special also quotes the phrase. In the header, DateCheck says its routine is "set only for rows with their own rule", which is how these rows are described there. "Own rule" is the accurate label, and "see below" refers to nothing.

The fix is to replace the marker in both listing rows with "own rule", and to match that new string in parse(). The literal and the comparison must change together. If either is missed, the row falls through to parseSide and is probably rejected or misread. I'll also reword the special field's comment so it stops quoting the old phrase. No other row in the listing uses the marker, so nothing else depends on it, though I should grep the test files for any other "see below" comparison. A test should pin down that rows 22 and 23 parse as special and that an ordinary row such as 26 still parses its range and both failure sides.